The campaign reset names the commander setup's name and credits entries by raw element names ({Form3, "Text1"}, {Form3, "Text2"}). The setup screens and the random play test each define their own copy of the same references. Keep one shared definition in campaign code, so a renamed entry cannot silently leave the reset clearing the wrong box.

Today ResetCampaign empties the two Form3 text boxes by spelling out {Form3, "Text1"} and {Form3, "Text2"} inline. The setup screens' header has its own kNameEntry and kCreditsEntry with the same values, and the random play test carries yet another kCreditsEntry. Three copies can drift apart. The reset lives in campaign code, so it can't lean on a frontend header without the dependency running the wrong way. I'll move the two constants into the campaign header that already holds StarshipPicture and the other ElementRefs. The setup header will pick them up with using-declarations, so existing frontend code keeps compiling unchanged. The test will use campaign::kCreditsEntry.

In this file the picture_stores include also moves from framework to campaign. That header probably relocated alongside this work and needs a check. The reset's behaviour does not change: both entries are still set to "". A test should start a campaign, type into both entries, reset, and confirm that kNameEntry and kCreditsEntry read back empty.